Building the index over a large old value costs more than it should. The hash table and the chain links come from one combined allocation, and the whole table is cleared by hand every time, even when the memory is fresh from the system and already zero. The build loop also seems to reload the index's fields on every sample. I want index construction to do less redundant work, especially for large inputs, without changing the results. The memory kept per thread between calls should stay no larger than it is today, and allocation failure must still be handled cleanly.

Today index_build takes one block, sized by tables_size, that holds the head table followed by the chain links. It comes from the single thread_local thread_block when that block is large enough, and from malloc otherwise. The table part is then cleared with memset. index_free hands the whole block back through block_give, which keeps it only if it is at most KEEP_AT_MOST (4 << 20) and larger than the block already kept. The chain needs no clearing, because the loop writes chain[k] for every sample before reading it. Only the table must start zeroed.

The waste is in the fresh-allocation path. When the block is too big to keep, or the cache is empty or too small, malloc returns new pages and the memset then touches every byte of the table just to write zeros. calloc can usually hand back pages that are already zero without writing them. With one combined block, though, calloc would zero the chain as well, which is pure waste. So I am splitting the allocation: the table and the links each get their own kept block, kept_table and kept_links. block_take gains a zeroed flag. A reused kept block is cleared with memset over the requested size when zeroed is set. A fresh one comes from calloc when zeroed is set and from malloc when it is not. The table asks for zeroing and the links do not. I am also halving KEEP_AT_MOST to 2 << 20, so that two kept blocks together still hold no more per thread than the one did before.

Splitting changes failure and cleanup. Either allocation can fail while the other succeeds. On failure I call index_free, which gives back whatever is non-null. block_give already frees a null pointer and returns early, so index_free can drop its head != nullptr guard and give both blocks unconditionally. The sizes passed back come from table_size and links_size, computed from bits and samples. Those fields are set before the allocations, so the sizes match what was asked for. A reused kept block may be larger than that, and recording the smaller size is only conservative. The comment saying a block is taken out of the cache while in use still holds, now per block, so nested calls still never share one.

In the loop, head and chain are uint32_t pointers reached through the index record. The compiler has to assume that stores through them might change old_bytes, step, bits or samples, so it reloads those fields on every iteration. Copying them into const locals before the loop removes that. run_length and old_length are still reached through the index, but only on the uniform-run path, which is rare. While here, I widen the prefetch offset to size_t before multiplying. k + PREFETCH_AHEAD stays below samples, so this is probably only defensive, but it costs nothing.

I considered keeping the single block and clearing the table only on reuse, but that would still zero the chain on a fresh calloc, or would still memset fresh pages. Separate blocks are the simplest way to give each part the treatment it needs.

Tests should check that an index built from a reused table matches one built fresh. The important case is building a large index, then a smaller one, then a large one again on the same thread, since the reused table must come back fully cleared. Inputs above the keep limit should go through the calloc path and give the same matches. An injected allocation failure on either block should return false and leak nothing. Other callers of tables_size or thread_block, if any remain, probably need a look.